The source files don't follow one formatting style. Some use two spaces before trailing comments and braced lists with no inner spaces. Includes are grouped by hand into separate blocks, with a file's own header placed first. Other files are laid out differently, so running the project's formatter over them rewrites large parts. That noise hides real changes in reviews and makes formatting checks useless.

I want the format-saving test, and the other files in the same state, to match what the project's formatter produces. Code behaviour and test behaviour must stay exactly the same.

The test file that checks failed format saves is laid out in an older style. It starts with its own header, "formats/formats.h", then gtest alone, then the standard library includes, then the project headers in a block of their own. Inside the code, braced initialisers have no inner spaces, such as {"old.tif", ...} and std::vector<std::string>{name}. Trailing comments, including the closing namespace comments, sit two spaces after the code. The Failure table is wrapped to suit that style, with the lambda for "the disk fills up" on lines of its own.

None of this is wrong for the compiler. It just isn't what the formatter now emits. The same mismatch shows up across the tree: the atomic file test, the document header and the page frame test all carry the same patterns. The document header also has a constructor with its initialiser list on one line. The cause is the style, not any single file, so I apply the formatter's output wholesale instead of fixing spots by hand. Hand edits would drift again and would not make a formatter check pass.

In this file that means several changes. Quoted headers go into one alphabetical block, so "formats/formats.h" lands among the core and formats headers instead of first. gtest/gtest.h moves into the sorted angle-bracket block. Braced lists gain inner spaces. Trailing comments get a single space. The Failure entries are re-wrapped at the formatter's column limit, and the first entry now breaks before its final false.

One thing needs care. Moving the file's own header away from the top means this test no longer proves that "formats/formats.h" compiles on its own. I accept that, because the formatter config evidently does not give the main header priority. The atomic file test keeps "core/atomic_file.h" first only because it sorts first anyway. The include order could also expose a header that silently relied on an earlier one, so the build has to confirm nothing breaks.

The other files get the same treatment, and I keep them purely mechanical so reviewers can skim. Two examples are the CPnixDoc constructor split across lines and the long PageRecord declaration that now breaks before the `=`. No test logic, strings or values change, so the check is simple. The project should build, the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.